Sending a datagram to a host name still blocks: the look-up runs on its own thread, but the sender sits in a nested event loop until the answer arrives. While it waits, timers, received datagrams and handlers run re-entrantly underneath the caller. When the program is quitting, that loop ends early and the look-up counts as cancelled. I want a send to a host name to return at once. The datagram should go out once the name is resolved, and a name that does not resolve should be reported through the usual error or send-failure path instead of stalling the caller. Nothing may break if the look-up is dropped or the application shuts down first.

Today the look-up thread fills in a shared block that holds an eventfd, an atomic done flag and the answer. It then writes to the eventfd. `Wait()` runs a `QEventLoop` with a `QSocketNotifier` on that descriptor and returns the answer, or nothing if `Cancel()` quit the loop or the loop ended without an answer. If the eventfd or the thread cannot be created, the error goes straight into the answer. The endpoint's resolve step calls into this from inside `SendStream`, so every named send parks the caller in a nested loop.

The nested loop is the real problem. While a send waits, anything can run underneath it: a handler can send again, change the contact table or start another look-up. Shutdown can also end the loop from outside. Making the look-up asynchronous removes the waiting altogether. The caller hands over a callback, and the answer arrives later from the event loop on the application's thread.

To get the answer back, I could keep the eventfd and give each look-up its own notifier. That ties a `QObject` to the look-up's lifetime, though, and still needs a descriptor per look-up. It is simpler for the resolver thread to post a queued functor to `QCoreApplication::instance()` with `QMetaObject::invokeMethod`. The functor carries the shared block and the answer and runs on the application's thread. The shared block becomes a mutex, a cancelled flag, an answered flag and the callback itself. The callback is only touched on the application's thread.

Lifetimes need care. The resolver thread may outlive the look-up, so it keeps holding the shared block through a `shared_ptr`. `Cancel()` marks the block cancelled under the mutex and then drops the callback right there, so whatever the callback captured is released on the application's thread and never on the resolver's. On delivery, I check cancelled and answered under the lock, set answered, and move the callback out before calling it. The endpoint erases the entry that owns the look-up from inside that callback, so nothing may touch the look-up afterwards. Posting to an application that is being torn down is the other risk. I register a post routine once that sets a global "gone" flag under a global mutex. Posting takes the same mutex and does nothing when the flag is set or there is no instance. If creating the thread fails, I post the failure too rather than calling back from inside the constructor, so callers never see their callback run before construction returns.

The header changes with this: the constructor takes the callback, `Wait()` goes away, and a query for "neither answered nor cancelled" takes its place. The endpoint has to be restructured. Dotted addresses still go out immediately, over-long names still fail as before, and other names wait in a list of pending sends keyed to their look-up. A failed look-up may be retried once if `OnInvalidHost` marks it handled; otherwise it is reported through `OnSendFailed`, or thrown when no handler is set. The component's documentation should no longer promise that resolution errors propagate to `SendMsg`. I still need to check other callers of the old `Wait()`.

Tests should pin down several things. The callback runs exactly once, only after control returns to the event loop, and never from inside the constructor. Cancelling or destroying the look-up before the answer means the callback never runs, and a resolver thread finishing later causes no harm. Destroying the look-up from inside its own callback works. The running state turns false after an answer or a cancel. A thread-creation failure arrives as an error answer through the event loop.